A part whose header is complete but whose body is cut off by the end of the data is treated as an empty part. It is marked empty and gets no file, so the blank line that ends its header is lost and the part does not come out as it was received. It should get a part file that holds that line break.

A second problem: when a text part's file is classified as a decoded file of some other type, a second copy in the subject's charset is still adopted for it. That copy is meaningless for such a file and should not be kept.

In `DecodeBody`, if the first block read returns nothing and the part is neither "part1" nor uuencoded, the part is set `m_bEmpty = TRUE` and the function returns 0 at once. This check cannot tell a part that truly has nothing from a part whose header was parsed completely and whose body simply starts at the end of the data. In the second case the header's terminating blank line was consumed, but no file records it. I can tell the two apart with `m_HeaderParser->GetEndOfHeaderOffset() > 0`. When that is true, the early return should not happen. Later, once the output has been opened on that first, zero-length pass, I write a single "\r\n" into `out`, so the file holds the line break the blank line stands for. I keep the existing exemptions for part1 and uuencoded parts as they are. The extra condition only narrows the early return. I compute `headerRead` once per loop pass, after the read, because both places that use it sit inside that pass.

The second-copy handling has an ordering problem. Today `secondOut` is closed, reset and adopted through `AdoptSecondCopy` before `ClassifyPart` runs. So the copy is already attached by the time the classifier may decide the text is really some other kind of decoded file. I split that sequence. The stream is closed first, so its contents are final. Then classification runs, and its result is captured in a `classified` flag instead of being used only to reopen the part file. Only after that do I decide whether to adopt the copy or to drop the handler and delete `secondPath` with `DeleteFileW`.

I could have stopped classification from running when a second copy exists. But the classifier's verdict is what tells me the copy is pointless, so running it first and deciding afterwards is the natural order. The decision goes into a small helper, `DropsSecondCopy`. It never drops the copy for body text (`kBodyText`). Otherwise it looks up "DecodedTempClassifyType" in the data store. A missing data store is reported through `Tracer::Assert` and the copy is kept, which is the cautious default.

Edge cases to check. The "\r\n" must be written only when both `first` and `got == 0` hold, so a later empty read at the end of a normal body adds nothing. When `out` is not the part itself, the code reaches `OpenPartFile()` as before. When it is the part itself but no text handler classified it, `classified` stays false and the copy is adopted as it was. I am also adding a comment near `overlap`. It explains that the two bytes of look-ahead are what let a delimiter that starts in a block's last bytes be recognised. Behaviour there does not change. The constructor is being reworked alongside this, so that a top-level part reads its own header through `ParseHeaderInfo`, and the parse-result tests are changing with it.

Tests should cover three things. First, a message whose body part has a header and nothing after it gets a part with parse result 1 that is not dropped as empty. Second, a round trip through the writer reproduces the input exactly. Third, a text part classified as another decoded type leaves no second-charset file behind, while body text keeps its copy.